The CLI is getting a diff command that compares two archives and reports which sounds were added, removed, changed, renamed or moved. Nothing yet measures how fast it is. We want the performance benchmark to time diff on two large archives that differ only near the end, and to put its time next to cmp on the same two files. The aim is to catch it if comparing archives becomes much slower than a plain byte comparison.

The benchmark already builds fixtures in MakeFixtures: big.sfx with 1000 sounds, and a damaged copy with 8 junk bytes inserted after the first sound. main already times edit against cp and salvage against a plain listing, each over five rounds, and prints a median ratio. There is no second version of the big archive, so nothing can be diffed. I plan to add other.sfx right after big.sfx is written and before the sounds vector gets the junk member. It keeps every sound except the last 10, then appends 10 fresh Wav payloads seeded from 5000 upward, so they cannot match the originals. With the change at the end, cmp has to read almost all of both files before it finds a difference. That gives a fair baseline, because diff also has to look at every sound. If the files differed near the start, cmp would stop early and any ratio would look bad for no real reason.

The timing loop follows the edit one: five rounds, each spawning cmp and then the cli's diff on archive and other.sfx, printing the per-round times and the ratio, then the median with a target of at most 1.5x. cmp exits 1 because the files differ, and diff should also return 1 for "different", so the second argument passed to Spawn is 1 in both calls. That value is probably the expected exit code; I still need to check that Spawn really treats it that way. The exit-code expectations themselves belong in the existing row tests, not here.